The writer tests generate their test movies with hand-written picture generators. Each test file carries its own loop, with its own noise, moving bar, kept blocks and palette-change schedule. The copies have drifted apart and are hard to read, and it is easy to build a movie that changes less than the test assumes. I want one shared, seedable picture generator that all the writer tests describe in terms of a few settings. That way each test says what kind of movie it needs, and the pictures are built the same way everywhere.

In this file, MakePictures builds its frames directly from a MovieRecipe. It seeds a std::mt19937 with s.seed and fills a random 768-byte palette. On frames where f % 7 == 3 it rewrites 30 random palette entries. For a `cheap` recipe, frame 0 gets a fixed pattern, and after that only a 4×4 square moves across the picture. Otherwise every pixel is recomputed: a tiled ground of six colours shifting with f / 5, an 8-wide bar stepping by 8 each frame, and speckles where (x*7 + y*3 + f) % 23 == 0 with a random value below 60. On frames with f % 4 == 1, the top-left 16×8 corner is left as it was.

The trouble is not any one generator. Two other test files have their own Pictures functions, built from the same ingredients with different constants. One uses four tile colours, a per-frame drift and a palette change at frame 2. The other draws 20 random squares and replaces the whole palette every frame. Three copies of nearly the same loop are hard to compare. Changing how test movies look means editing each one.

So I am moving the generation into a shared helper driven by a plain recipe of settings. Those settings are tile colours, drift period, speckle colour count, a keep-corner switch, a sparse mode, a square count, and when and how many palette entries change: first frame, period and count. Each test then only fills in the fields it cares about. Here that means six tile colours, drift every five frames, 60 speckle colours, keep_corner, sparse taken from s.cheap, and 30 palette changes starting at frame 3 and repeating every 7. One shared function with a big switch per caller would hide the differences; named fields keep them visible. The new comment should say plainly what the movies guarantee: a full movie changes everywhere, a corner is sometimes kept, and the palette changes every seven frames.

The exact random stream will probably not match the old loops, so any test that pins exact bytes or digests of these generated movies needs a look. The MovieRecipe-to-recipe mapping must still honour the seed so that runs stay reproducible. The sparse mode must keep cheap movies to a few changed blocks per frame, because tests probably rely on that contrast. The other two test files switch to the shared helper in the same way. A test of the helper itself should pin a few things: the same seed gives the same pictures, palettes change on exactly the scheduled frames, and a sparse movie changes only a few blocks per frame.